A save must fail whenever the disk may not have taken the data. Today the tests only check that a failed flush fails an atomic save and keeps the old file. Two cases are missing. The first is a close that reports an I/O error. The second is a save written in place because the folder takes no new file. In both cases the caller has to get the I/O error message, and no stray file may be left beside the target. Otherwise users are told a config was saved when it may be truncated or missing.

The test binary is linked with --wrap=fsync, so `__wrap_fsync` can make flushes fail with EIO while `failFlushes` is set. The one existing test covers a single case. It writes "old", fails the flush on a second `writeFileAtomically`, and checks three things: the error equals `ioErrorText(EIO)`, the file still reads "old", and the folder holds one entry. Close is not wrapped at all, and the in-place path is never exercised. A close error, or an unchecked result on the in-place route, could therefore go unnoticed. Whether `writeFileAtomically` checks close on both routes still needs a look, and it probably needs fixing alongside this.

I'll wrap close the same way as fsync. The wrapper calls `__real_close` first and only then reports EIO when `failCloses` is set. That matches the usual behaviour, where a failed close has still released the descriptor, so the code under test must neither retry the close nor leak the descriptor. The link options for the test binary need --wrap=close added, or the wrapper is never reached.

The test becomes a loop over two routes (atomic and in place) and two faults (flush and close). Each pass first writes "old" successfully. For the in-place route I make the folder refuse new files through `test::refuseNewFiles` and skip with a message where that isn't possible. For example, running as root may ignore permissions. The restriction on the folder is lifted again after the attempt. That is why the file lives in a "real" subfolder of the temp dir: only that subfolder gets restricted, and its entries are what get counted.

The test has to pin down the outcome on each route. Every route and fault must return exactly `ioErrorText(EIO)`. On the atomic route the old contents must survive. On the in-place route the old file is already overwritten, so I can't expect "old" there. I only require the failure to be reported. On both routes the folder must end up with exactly one entry, meaning no temporary file is left behind after a failed flush or close.